Rebuilding the list of due alarm events from the in-memory calendar costs too much on every timer tick when there are many events with alarms. Each pass reaches into every candidate's full event record to apply the due and reminder tests, sorts the result again, and remakes the whole list even when nothing has changed. The wanted outcome is a cheaper rebuild whose due list has exactly the same events, order and reminder placement as before. A renamed layer must also show up correctly in the alarm data and the due list, without waiting for an unrelated change.

Today the alarm index in `CalendarMemory` holds only a bound and a row index, ordered by `EarliestDueMoment`. `ForEachAlarmCandidate` walks it until a bound passes `now` and hands over the `MemoryEvent` itself. The timer then calls the static `PassesDueStatement` and `PassesReminderStatement` on the event, runs the free `DueAt`, and collects each hit with its begin time, id and pass number. It sorts the hits by begin time, pass and id, and builds a fresh `tArrayofField` through `FieldOf`. So every tick touches each candidate's full row, sorts, and allocates a new list.

I want the walk to stay inside one compact array. `AlarmEntry` moves to the header and carries what the statements need: the bound, `beginTime`, begin date plus begin time, end date plus end time, `lastFileTime`, `repeats`, `remindsAhead`, and the row's id, revision, index and layer. The two statement tests become members of the entry. The test that remains goes through the row only when the entry's own `dueSince` does not answer. The due test becomes `CalendarMemory::DueAt(entry, now)`, and `Event(entry)` gives the row back when a record really has to be built.

The choice is about ordering. I can keep the index sorted by bound and sort the hits each tick, which is what happens now. Or I can sort the index once in the due list's own order, by begin time with a tie order that has to match id order, and give up the early break. I take the second. The walk then tests `bound <= now` on every entry instead of stopping early, but it runs over a small array with no row access. The hits arrive already ordered, and the per-tick sort goes away. The timer only needs to move the pass-1 reminders after the others within each run of one begin time. It should do that with a stable partition, and only when a run contains a reminder. With the order fixed, the timer can also check whether the same events are due in the same order as last time and update its records in place, falling back to a full rebuild otherwise. That needs the layer colours, which `LayerColours` supplies.

Copying fields into entries makes staleness the edge case to watch. `dueSince` is mutable in both the row and the entry. The entry's copy can lag the row's, so `DueAt` must trust the entry first, then the row's own `dueSince`, and only then the rule. It should keep the smaller moment and write it back to both. The old `alertOn` check has no place in the new tests. I expect `EarliestDueMoment` already returns `kNever` for events without an alert, so they never get an entry, but I need to confirm that.

Since each entry copies the layer and revision, `RenameLayer` can no longer just edit rows quietly. Each moved row needs `Touched`, and the rename needs `Changed`, so the index is rebuilt and the colours follow. `UseMemory` should drop all build state, ids and revisions together, not only the revisions.

Tests should cover several things. Events sharing a begin time come out in id order, and reminders go last only within their own begin time. A non-repeating event with `lastFileTime` of 1 or more never passes the due statement. A repeating event already filed today is excluded. An event stays due once `dueSince` is set, even when the entry's copy is behind. Renaming a layer updates the due list. Finally, the in-place update must give the same list as a full rebuild.